When the editor saves a note, the file's previous content is overwritten and lost for good. A note's earlier versions should be kept whenever a save actually changes the file, so the user can look back at or recover text a save replaced.

Right now SaveEditedDocument checks that the document was loaded, handles the recovery and conflict-copy cases, and then calls SaveDocumentFile, which writes the new bytes atomically. Nothing keeps what the file held before. The save path is where the old content is lost, so that is where a keeper has to be reached. The simplest way is to pass an optional ReplacedContentKeeper pointer down through SaveEditedDocument into SaveDocumentFile. It defaults to null, so callers that don't care stay the same. Inside SaveDocumentFile the keeper is told only when the new content's hash differs from state->contentHash, and it learns afterwards whether the write succeeded.

This function only forwards the pointer. It should not try to read the old file itself. The conflict-copy and recovery branches don't replace the document's file, so they need no keeper. OpenDocument has to store the keeper and pass it through. A test should check that an unchanged save keeps nothing, a changed save keeps the prior content once, and a failed write is reported.